The commissioning record gives the module address only as the address the module was reached at, and it never gives the firmware version. It also does not say when the module was a simulated one. A signed record should name the module as the module itself reports it. It should show the firmware version and the address the module reports, and it should mark a simulated module.

Today the snapshot holds only the configuration and live values that were read. The HTML facts table writes the port as it is and writes the module address as `QString::number(snapshot.address)`, which is the address we sent to. I plan to read two global parameters after the live values: address 0 and firmware version 2. Both go through `GetGlobalParameter` and count in `exchanges()`, so the progress total stays correct. A reply whose status is not OK becomes an empty optional instead of a failure, and the record then says "not reported by the module". If the reported address differs from the one we reached, the record shows both. Whether the module was simulated is not something the module can report, so the caller sets `simulated`, and the port fact gets "(simulated module)" added.

In this test I assert that the served module reports firmware 100 and an address equal to `snapshot->address`. The page should then show the exact Firmware version row and a plain Module address row. I set `simulated = changed` and check that "(simulated module)" appears only in that case. The CLI test also has to accept the 0A frames now sent.